When the scanner daemon fails to start, all it prints is something like "ERROR: Init error - exit status 1". The message does not say which step failed (reading the configuration, checking its interval, running the URL-list script, registering a job, starting the scheduler) or why. The process also exits with status 0, so the service manager never sees a failure and never restarts it. Each start error should name the step and the cause, for example the configuration path, the refused value or the script's complaint. A failed start should end with status 1.

Today rvxScheduler builds the scheduler, runs addRvxJob and addRestartJob, and starts it. Every error passes through RVX_TRY or RVX_TRY_ASSIGN unchanged. So whatever the lowest layer says reaches the "Init error" line as is. A script failure reads only "exit status 1". A failed ReadConfig gives its own terse text with no path. A refused interval reads "ping_interval must be at least 1 minute, got 0" with no hint that it came from the configuration file. A scheduler rejection such as "interval must be at most 100 years" gives no clue that the probe job was being registered. Nothing names the step.

I'll add context where each step fails instead of rewriting the low-level messages. The bare propagation macros can't add a prefix. So at each call site I check the Expected myself and return util::Error::Wrap with a phrase for that step. The phrases are "the configuration <path> could not be read", "the probe job could not be registered", "the restart job could not be registered" and "the scheduler could not be started". Wrapping keeps the underlying message after the prefix, so no detail is lost. The two interval checks are not wrapped errors but new ones. For those, a small local lambda builds "the configuration <path> is refused: " plus the reason, so both share one prefix. The upper bound check against kMaxIntervalMinutes stays as it is. A value inside that bound but past the scheduler's 100-year limit, like 60,000,000 minutes, still reaches AddInterval. Now its error comes out wrapped as a probe-job registration failure.

I leave the RVX_TRY around api::RunGetDomains in place. The script's message should name the script path and carry the script's last stderr line, for example "the URL-list script <path> failed: exit status 1: OSError: ...". That is better produced inside RunGetDomains, which probably needs its own change there. If I wrapped it here too, the text would repeat. The midnight restart path registers through addRvxJob, so it gets the same wording for free.

Two things outside this function also need a look. The header comment on addRvxJob lists the errors, and it should describe the new messages. The daemon's entry point has to exit with status 1 on an init error instead of 0. Exiting with status 1 is what makes the service manager restart the daemon.

For tests, the jobs tests should compare full messages. A refused 0 or -5 interval carries the configuration prefix. The 100-year case carries the probe-job prefix. The int64 max case carries the refused prefix. A failing script reports its path, its exit status and its last stderr line. At process level, one test should run each fault: a failing script, an interval of 0, and a configuration whose directory is a plain file. Each run must exit with status 1 and print the exact "ERROR: Init error - ..." line. The script run count should be 1 for the script case and 0 for the others, since both configuration faults stop before the script runs. No store files should be created and no lock should be left held.